Building the analysis history for a long chart keeps a full unpacked copy of every column, including the column's own strings. It also gives every box step its own price and time. With hundreds of thousands of columns this costs a lot of memory and time. The history should only hold what the analysis reads. The reported numbers, times, objectives and percent text must come out exactly as before.

Right now historyAt calls chart.unpack for every non-empty column and stores the resulting PfColumn inside each ColumnTrace. The only fields read from it are the number, direction, basePrice, boxSize and, for the newest column only, percentText. Each BoxStep also copies the point's price and keeps a string_view of its minute text, even though the point index alone is enough to find both. I'll put the number, basePrice and boxSize straight on ColumnTrace, taken from the packed column with no unpacking. I'll unpack only the shown column, once, to keep its percent text on ChartHistory. BoxStep shrinks to just point and boxes. ChartHistory gets a span over the chart's points and a bounds-checked point() lookup that returns null for -1 or any index past the end.

Every reader has to change. The objective, the signal time and price, the report's column text, the picture's month labels, and boxRange on a trace (which can rebuild a small PfColumn) all read these fields. The span probably refers to storage the chart owns, so the history must not outlive the chart; that still needs a look. Tests should check that signal time and price, objective prices and the percent text are unchanged, and that a step with no point still gives an empty time.